Saving a large animation uses far more memory than it should. For every frame in flight, the full index matrix of the composed picture is kept alongside its compressed data. With several jobs this multiplies. Peak memory while saving should stay close to one encoded frame per thread, and the output should not change.

Today, for each frame, SaveAnimation calls ComposeFrame to get a TFramePicture holding a whole Table and Matrix. It then passes both to EncodeImage. So while LZW runs, every worker holds the uncompressed width × height matrix as well as the growing compressed output. The delay, the shared pointer and the ERegionError handling that turns a failure into a report line are all fine and stay as they are. The only problem is the intermediate matrix.

EncodeImage now has an overload that takes the width, the height and a callback that feeds indices to a TLzwEncoder, top rows first. I want a frame-level helper, EncodeFrame in frame_encode.h, that composes and feeds rows straight into that encoder, so no full matrix is built. I will call it here with the same frame, options and shared arguments. Doing this inside a helper, rather than inline in SaveAnimation, probably keeps the composing details out of the save loop.

Region errors still have to surface as ERegionError so the catch keeps working. I still need to check that EncodeFrame throws them. A test should check that EncodeFrame produces the same bytes as the old path of ComposeFrame followed by EncodeImage. Alongside it, the writer test should confirm that no thread asks for frame k before frame k − threads is written.